When Game.dat has a wrong format byte and is read at start-up or during a reload, the "corrupted or too old" message vanishes. The error overlay is silent then, so nothing appears on stderr or in Game_ErrorLog.txt. The message should be logged and printed at those times too.

Today ReadBasicDataFile handles a format byte other than 0xC2 or 0xC3 by calling ShowErrorOverlay directly and returning false. The overlay shows and logs nothing when gScreen.gReloadPending is set or gSceneState is at or below zero, so a bad Game.dat at start-up leaves no trace. ReportDamagedDataFile already handles that case: it flushes pending saves, logs the message itself when the overlay is silent, shows the overlay, and writes to stderr. But it also renames the file and exits the process, which is wrong for the format check. That check should just fail the load so the caller can continue, and the test expects the earlier setting to stay in place.

So I'll split out the reporting part as ReportDataFileDamage(message). ReportDamagedDataFile keeps its rename, its message formatting and its exit, and routes the report through the new function. The basic-data reader then calls the new function and no longer needs error_overlay.h. In the test I set gExeFolder to the temp dir and capture stderr. I check that "Game.dat" shows up in both stderr and Game_ErrorLog.txt, that Load still returns false, and that setting 4 is still 20.